The delivery-order deletion trigger test in the local triggers fixture checks LOGOPERKIV rows by hand. It steps a cursor forward, glues columns into strings differently in each assertion, checks only part of the second row, and counts rows in a separate query. The helper the fixture already has for reading rows into lines only takes a single :N number, so this test cannot use it. I want this test to compare every logged row in full, in one readable comparison, in the same style as the fixture's other checks, so a regression shows exactly which row and field changed.

The fixture has a helper, linesOf, that runs a query, turns each row into a string with a caller's lambda, and returns the lines as Rows. It is the basis for the history and NFC-e log checks. Its signature takes the SQL, a string `number`, and the lambda, and always binds that string to :N. That suits HISTPEDCONS and LOGNFCE, which are both filtered by order or sale number. It does not suit DelPedidoDlvLogsEachDeletedDeliveryOrder. That test reads all of LOGOPERKIV ordered by DSLIVREKIV and has nothing to bind.

Because of this, the test drops to a raw cursor. It first asserts a COUNT(*) of 2. It then calls next() and checks two groups of concatenated columns, the motive, the free text, the import flag and the milliseconds of DTHROPERKIV. After a second next() it only searches the free text for "NRCOMANDA=3 IDSTCOMANDA=3". The second row's branch, register, operator, motive and flag are never checked, and the two rows are held to different standards. When it fails, it shows one column group at a time, not the whole row.

The smallest fix is to make linesOf take the bind parameters, a db::Params, instead of a number. The two existing callers then pass {{"N", number}} and the deletion test passes {}. I prefer this to adding a second, parameterless overload. One helper with explicit params keeps a single code path and lets any future query bind whatever it needs. Braced-list arguments convert to db::Params without any new type. The comment above linesOf also needs to stop saying the rows are "for number :N".

In the deletion test, the lambda joins columns 0 through 9 with "|". The timestamp in column 10 cannot be compared as text, so inside the lambda I keep the check that its millisecond part is 0. The expected value is two full lines that share one prefix: branch 0001, register 001, DEL_PED, operator and responsible 0007 ANA, and the motive text. Each line then has its CDLOJA/NRVENDAREST/NRCOMANDA/IDSTCOMANDA/MAQUINA text with hostName() and the trailing N. Comparing the whole vector with EXPECT_EQ covers the row count too, so the separate COUNT(*) assertion can go. A wrong count now shows up as a vector mismatch, with both rows printed.

Edge cases need care. The ordering relies on DSLIVREKIV sorting "NRCOMANDA=1" before "NRCOMANDA=3". Both lines share the same prefix up to that point, so the order holds. Before, the first row's free text was pinned exactly and the second only by substring. Now both are exact, so the second order's NRVENDAREST (10) is asserted. That follows from order("3", …) in the setup, but it is worth a look at the order helper to make sure the expected string is right. The null check on column 3 in the history helper stays as it is. I should also check that db::Params is the type local->query accepts. Default-constructing it from {} probably works, but I should confirm.

The test should pin down both logged rows in full: identity columns, operator fields, motive, free text with host name, and import flag N. It should also keep the millisecond-zero check on DTHROPERKIV for every row, not just the first. The history and NFC-e tests should behave the same after the signature change, since they bind the same :N value as before.